Two tests that drive programs on a pseudo-terminal each carry their own copy of the same plumbing. Each one sets up a controlling terminal in a new session and forces the locale. Each waits for a foreground job and kills it if it was stopped. Each drains the master side with a poll timeout. The copies have already started to drift, for example in their timeouts and in how the locale is set. The terminal session support should offer these steps so that any test can reuse them. One test also needs to react to screen output as it arrives, to press Enter once a box has been drawn.

Right now the terminal session helper keeps this logic inside itself. Lead, in the anonymous namespace, hands the tty to the child, signals it to go, then calls waitpid with WUNTRACED. If the child stopped, Lead kills it with SIGKILL, reaps it and returns SESSION_STOPPED. Otherwise it returns the exit status, or SESSION_FAILED. The forked leader in RunOnTerminal calls setsid, takes the slave as controlling terminal through TIOCSCTTY, dups it onto stderr, sets LANG to C.UTF-8 and unsets LC_ALL and LC_CTYPE. The parent then reads the master in a poll loop with a 30000 ms limit until poll times out or read returns zero or less. The message-box test does all three of these things again by hand. It uses a caller-chosen LANG, a 10000 ms limit, and a check inside the loop for the finished box.

I want to move the wait into WaitForJob, outside the anonymous namespace, and have Lead end by calling it. LeadSessionOn will take the tty and a LANG value. ReadScreen will take the master, a timeout, the screen string to append to, and an optional callback that gets the whole screen after each read. Passing the full screen rather than only the new chunk matters here, because the message-box test searches for "press Enter" followed by "+\r\n". That text can be split across reads. The callback is only called when it is set, so RunOnTerminal can pass nothing.

I keep the timeout as a parameter instead of fixing one value, since the two callers really differ. The meaning of the return codes stays as it is. The message-box test maps SESSION_STOPPED and SESSION_FAILED back to its own STOPPED and OTHER, so its assertions do not change. The callback can write to the master from inside the loop, and a later read simply picks up whatever comes back.

The header needs to declare the three functions. The message-box test can then drop poll.h and sys/ioctl.h and include the session header. The behaviour each caller sees should be the same as before, so the existing terminal tests are the check. The message-box test should still answer the box exactly once, and a background job that gets stopped should still be reported as stopped.